Running the PDF/JSON fuzz target produces a flood of standard-output lines, one from every rejected input. Today you have to remember to pass a libFuzzer flag to silence them. The target itself should keep its standard output quiet, so libFuzzer's reports on standard error stay readable by default.

The header comment tells whoever runs the fuzzer by hand to add -close_fd_mask=1, because every Exception prints a line to standard output. Exceptions are expected here, since the reader rejects malformed input with its own messages. Relying on a command-line flag is fragile. Anyone who forgets it, or any harness that runs the binary without it, sees libFuzzer's standard-error reports buried under noise. I'd rather the target do this itself.

libFuzzer calls LLVMFuzzerInitialize once before any input, so that is the place to redirect stdout to /dev/null with freopen (this needs cstdio). I wrap the call in Require so that a failed redirect stops the run instead of leaving the noise in place. Standard error is not touched, so crash reports still appear. The comment's recommended command drops the mask flag. A quick check is that a run prints nothing to stdout and still reports findings.